When no box opens at start-up, the updater only says "Serial Link, TPR, or Telemetry Station not found!" and gives no clue why. The user should learn which FTDI devices the driver saw and whether each could be opened. The updater should also fall back to another installed driver when the first one finds nothing.

Today the D2xx interface offers only the D2XX calls and Name(). The link therefore has no way to ask a driver what it saw on the bus, and no way to switch drivers when none of the three boxes opens. Form_Load just shows the bare message and stops. I'll add two virtuals with harmless defaults, so the simulated box and the D2XX-library driver keep compiling unchanged. NextDriver() returns false, meaning there is no other driver. Survey() returns an empty BusSurvey with looked false, meaning nothing is known. That is better than pure virtuals, which would force every driver to answer. Only libftdi1 can survey the USB bus cheaply, so it overrides Survey() with SurveyUsbBus(). The header now has to include the BusSurvey definition.

The link should probably call NextDriver() in a loop and retry the three boxes each time. NoBoxDetails then has to tell "nothing surveyed" apart from "surveyed, nothing openable". Tests should pin down the default false and empty survey, and a fake driver whose survey text reaches the message details and the report.